The viewport tests, along with their neighbours in the mesh, polygon, texture and link-stress suites, are written against a looser host than the one we build against. They lean on brace-initialised points and vectors, a one-argument `SetVP`, and convenience members the host SDK does not offer. They also assert behaviour the host does not have: a viewport accepting a near plane at the camera, or a not-a-number camera location. The suites need to compile against the host's real declarations and pass against its real semantics, so that a green run means something.

The viewport tests build their camera with bare brace lists. Examples are `SetCameraLocation({0, 0, 0})`, `SetCameraDirection({0, 0, -1})` and `SetTargetPoint({3, 4, -2})`, and `ON_BoundingBox` is built from two brace lists too. Against the host headers these calls probably do not resolve cleanly, because several of the setters and constructors take more than one point-like type. I will spell out `ON_3dPoint` for locations and targets and `ON_3dVector` for directions and up vectors. That states the intent and leaves the compiler nothing to guess. The same applies to `SetVP`, which the host takes with a second flag, so each call passes `TRUE` explicitly.

The bigger issue is behavioural. `CameraAnglesAreZeroAndFalseWithoutAValidFrustum` assumes `SetFrustum(-1, 1, -0.5, 0.5, 0, 10)` is stored, and that `GetCameraAngle` then returns false and zeroes its outputs. The host instead rejects a near plane at the camera and keeps the previous frustum. Asserting the old outcome would be asserting a behaviour that never happens. So the test should check that `SetFrustum` returns false. It should then check that `GetCameraAngle` still succeeds with the angles of the frustum that was kept. The horizontal half-angle is then atan(1/1), which is `ON_PI / 4`. I'll rename the test to say it covers both the frustum's angles and the refused frustum. The null-pointer call to `GetCameraAngle` loses its meaning here, so it goes.

The same pattern holds in the bounding-box test. Setting a camera location whose x is not a number is refused by the host, so the copy keeps the original camera. Its box therefore equals the valid perspective box, not the empty one. I'll assert that `SetCameraLocation` returns false and compare `notANumber.BoundingBox()` against `perspective.BoundingBox()`. A comment will say why. The cases with no direction and with up along the line of sight still produce the empty box, and they still compare equal to each other, so those lines keep their meaning.

Other suites need the same treatment. The link-stress process setup passes braces and a one-argument `SetVP`. Its camera move uses `ON_Xform::RotationTransformation`, which I will replace with an `ON_Xform` filled by its `Rotation` member. The mesh tests call `AppendQuad`/`AppendTriangle` members the host's `ON_Mesh` does not have. A file-local helper that appends to `m_F` and repeats the third corner for triangles does the job. The host's `ConvertQuadsToTriangles` also leaves a quad with an out-of-range corner untouched and returns false. The expected face list therefore keeps `{0, 1, 2, 7}` in place and drops its second triangle. The polygon tests hand brace lists straight to `TriangulatePolygon` and to `std::vector<ON_3dPoint>`. A small local conversion from coordinate triples keeps those readable. The texture test needs an explicit `ON_3dVector` for the translation.

I prefer rewriting the expectations to match the host over keeping the old assertions behind a condition. The tests are meant to describe what the host does. A test that checks a setter's refusal and then confirms the state is unchanged is stronger than one that checks a downstream zero.

The tests should pin down four things. The refused setters return false. The viewport's frustum angles and box survive the refusal. The fallback and sign rules of `TargetDistance` are unchanged under explicit types. The concurrent-read test still alternates between `a` and `b` through `SetVP(..., TRUE)`.